When a variable-layout chunk sort has a string column as a sort key, that string is stored twice for every row: once in the row and once in the encoded sort key. For long text keys this wastes chunk space, so fewer rows fit per chunk and more runs go to disk. Hosts such as tqsort can already read a row's key back with tqDatafileSortKey. They want a way to say, before adding any rows, that a string key column lives only in the key. The row would then hold a null for it, and the host recovers the value from the key.

Today AbsTqDatafile binds every field to its memory serializers by type, and for a string the writer stores the full value in the row. The sort then builds a key holding the same bytes again. Nothing lets a host say the row copy is redundant. The only key-related entry point, tqDatafileSortKey, goes through a virtual on AbsTqDatafile that refuses by default with StatusNotAllowed and code 1603. I'll add a matching public entry, tqDatafileSortKeyOnly, with the same shape. It takes a column index, does a static cast like its neighbour, and calls a virtual keepOnlyInKey. The base version refuses the same way, so only the variable-row sort accepts it.

The least invasive approach is to keep the row format and write a null in place of the string. I don't want to drop the field from the row, because then readers, cloning and the run files would all need to know about a missing column. I'll add writeNullString. It checks for two bytes of room against chunkSize_ and position_, writes the bytes 1 and 0 (meant to match how writeString writes a null), and advances two. A file-local memWriteNullString wraps it. I'll add two static helpers: bindNullWriter sets that function as the field's writer, and writesNull recognises it by comparing the writer pointer. Because the pointer comparison is the marker, no extra per-field flag is needed.

The sort side needs care. The call must come before the first row and is refused on fixed layouts. The column must be a sort key and a string type, meaning not boolean, integer, real or date. Calling resetSort has to restore the normal serializers, otherwise a column would stay null-written after the keys change. writesNull lets resetSort find exactly those fields. On the host side, when tqsort regrows a shard and copies rows from the old file, it must rebuild the value from the key. Otherwise the copy would carry nulls.

The tests should cover both directions, with enough rows to spill runs and merge. Each row should read a null for the column while its key decodes to the value, empty strings and nulls included, in sorted order. A second test should cover refusal: after rows are added, for a non-key column, and for a non-string column.